Several test files each carry their own helper for reading a file's whole content as bytes, under names like read_file and bytes_of. These copies differ slightly in signature. Tests that need a file's bytes should share one helper in common test support rather than each defining its own.

This header, which holds the memory persistence test support in the quorix::testing_support namespace, defines an inline read_file that takes a std::filesystem::path and opens it in binary mode. That is why it includes fstream and iterator. Other test files have their own versions. One store-opening test has a read_file taking a std::string. A compaction test has a bytes_of lambda, and an LMDB file-name test has a bytes_of function. The copies only drift apart over time. The temp-dir support header is included by every test that writes files, so it is the natural place for one shared read_file that takes a path.

I'll move the definition into io/temp_dir_test_support.h next to TempDir, and document that it returns "" when the file cannot be read. This header then includes temp_dir_test_support.h and drops fstream and iterator, and callers that relied on getting the helper through it still find it in the same namespace. The other tests switch to a using declaration and drop their local copies. A std::string argument converts to a path, so nothing changes for those callers. The existing byte-comparison assertions already exercise the helper, so no new test is needed. I still need to check that no remaining file defines its own read_file, because a local copy would clash with the shared one.